Every form builds its bottom row of buttons the same way: it creates each plain button, puts them in a right-aligned row and appends the row to the layout. The login form for the internet email repeats this by hand. The wanted outcome is for forms to build that row in one shared, declarative call, so the wiring stays identical across forms and is shorter to write.

Right now frmLoginSilap::buildUi creates cmdOK and cmdBatal2 with plainButton, passes them to buttonRow, and adds the result to layout. Dozens of forms probably repeat these three steps. There is now a shared helper, addButtonRow, which takes the layout, the parent and a list of ButtonSpec entries. Each entry holds the member pointer, the objectName and the caption. It fills each member, adds the buttons to a right-aligned row and appends the row at the end of the layout. I use it here instead of keeping the local calls. Its captions are Latin-1 const char* converted with fromLatin1, and "OK" and "Cancel" are plain ASCII, so that conversion is fine. None of the buttons becomes a default button, the same as plainButton today.

The members have to be assigned before the connect calls and setTabOrder run. Since the helper writes through the pointers before it returns, the connections and the tab order from txtInternetEmail to cmdOK stay as they are. A test should check that both buttons exist with the objectNames "cmdOK" and "cmdBatal2", appear in that order and are right-aligned, and that clicking them still reaches cmdOK_Click and cmdBatal2_Click.